Several C++ sources have drifted from the project's formatting style, so running the formatter over them produces changes. The main window view, the caption helper and its header, the author and about windows, and two test files are affected. Includes are out of order, continuation lines sit a column or more off their opening parenthesis, trailing comments are misaligned, a stray blank line remains, and some lines run past the column limit. The sources should match the formatter's output exactly, with no behaviour change, so formatting checks pass and later diffs show only real edits.

The main window view file has several departures from what the formatter expects. Its includes list "tepidex/scale_bar.h" before "tepidex/qt_adaptor.h", which is not alphabetical. There is a doubled blank line after the `using look::twips;` declaration. In `BarPlace`, the trailing comment on `per_unit` does not line up with the one on `caption`. The continuation lines of `MainWindowView::label` and of its `look::make_caption` call are indented to a shorter prefix than the text actually on the opening line. Several rows of the bar-placement table are too long, and so is the comment in `focus_order`.

The cause is the same in each case. These lines differ from what the project's formatter produces. The fix is to apply the project's formatter configuration rather than make my own layout choices. That way the result is reproducible, and anyone running the formatter afterwards gets an empty diff. It would be tempting to fix only the obviously crooked alignment and leave the long table rows alone. But a partial pass still leaves the file failing the check, so I take the formatter's output wholesale.

The long table rows are where this needs the most care. Each `BarPlace` initializer holds a member pointer, a `twips(...)` rectangle, an accessible name, a `per_unit` value and a caption member pointer. When a row overflows, the formatter bin-packs the trailing fields onto a continuation line. So for some rows the accessible string moves to the second line, and for others only the `per_unit` and caption pointer do. I need to confirm every field stays in its original order and keeps its value: the 10 and 1 for `per_unit`, and the Portuguese accessible strings, which screen readers announce. Reordering any of them would be a real bug hidden inside a cosmetic change.

The comment in `focus_order` is a small edge case. The formatter reflows it and splits the final "-30 %." so that "%." lands alone on the next line. That reads slightly oddly, but it is what the configured tool produces. Keeping it means the file stays stable under reformatting. The comment's content, the order of `bars_` following `MainWindowModel::scales()`, stays unchanged, as does the returned array.

The same pass has to cover the other files that drifted, or the check still fails elsewhere. In the caption helper, both the `make_caption` definition and its header declaration have continuation parameters one column short of the parenthesis. The about and author windows call `look::make_caption` with argument lines off by one in the same way. One test file has `QXmlStreamReader` out of alphabetical order among the Qt includes, plus long `pdftotext` argument lists, a long regular expression and long `newRow` lines that need wrapping. The model test table has single-line initializers that overflow, and the formatter breaks those into one field per line. The regular expression is split across two adjacent string literals. The compiler concatenates those, so the pattern is unchanged, but I check the split point doesn't drop the space before `yMax`.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the whole tree builds, the existing view, model and PDF-output tests pass as before, and a formatter dry run over the project reports no differences. If a formatting check exists in the build or CI configuration, it probably should cover these files so the drift doesn't come back, and that is worth a look.